The project's C++ sources don't share one layout. Some files put a short `if` or `while` body on the same line as its condition. Constructor initializer lists are indented by two spaces in some files and four in others. Long expressions break at different points from file to file. In this registry settings store, the single-line guards in `wide`, `openKey`, `closeKey` and `readValue` and the wrapped return in `writeValue` don't match the rest of the codebase. I want every source file to follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes.

This is a formatting-only pass. In this file the code works, but several one-statement bodies share a line with their condition. That covers the zero-terminator `break` in `wide`, the loop that strips leading backslashes in `openKey`, the early `return false` after the registry call, the `RegCloseKey` guard in `closeKey`, and the `m_key == nullptr` guard in `readValue`. Other files in the project already put the body on its own indented line. So I move each of these bodies to the next line. I leave them without braces, which matches how the neighbouring files write single-statement bodies.

`writeValue` currently breaks after the `&&` and then again inside the `RegSetValueExW` arguments. The width the other files wrap to allows `m_key != nullptr && RegSetValueExW(...` on one line, with only the trailing size argument and the `== ERROR_SUCCESS` comparison continuing below, aligned under the open parenthesis. I choose that layout over inventing a new break point so this file matches the rest of the project. The same pass touches other files the same way: joining a one-line `upper` function, four-space indentation for constructor initializers, and re-wrapping long expressions. So I apply one rule set everywhere instead of hand-picking per file.

There is a risk with condition semantics, and it is the one thing I check. Every moved body is a single statement, and no `else` follows any of them, so splitting the lines can't change which statement a condition controls. The `closeKey` guard still covers only `RegCloseKey`, and `m_key = nullptr` still runs unconditionally. The loop in `openKey` still strips every leading backslash. No new tests are needed. The existing tests for opening, reading and writing keys, and for the UTF-16 conversion stopping at a zero unit, should pass unchanged, and that is the evidence the reformat is behaviour-neutral.